Every log the decoder opens or follows is lost from view once another is opened. Operators can't go back to an earlier pass without finding its file again, and they can't compare channels across passes. Each log the window shows should be kept in a mission archive file. By default that file is mission.sqlite under the user's data folder. The ARCHIVE setting can name another file, and "off" means no archive. A File menu item, "History...", should list the archived passes and their trends, and reopen any of them. If adding a log fails, the status line should say so.

Today the window has three ways to load logs: OpenLogs runs OpenCommand, OpenLogFiles runs the free OpenLogFiles, and the follower's reload lambda calls ReloadLogs inside a scope guard that turns updates back on. None of them records anything. Once a new Open replaces session_.logs, the earlier logs are gone from the program. The only secondary window is Info. It is held in a QPointer with no Qt parent, and the destructor deletes it by hand.

I want the archive filled at one point: after the window shows logs. I'll add a KeepShownLogs helper and call it from OpenLogs and OpenLogFiles after FollowOpenedLogs, and from the follow lambda only when ReloadLogs returns true. The helper skips the archive when session_.commandRunning is set. A command started while another one is pumping events is refused, and its logs were never shown, so they shouldn't be archived. I could hook the archive into the Open function in the command code, which already loops over every path. But that code works on a Session and a WindowView and has no place to hold an archive. Keeping the archive in the window keeps that code free of persistence.

The ArchiveKeeper is built in ApplyConfiguration from settings.archiveFile, with the window as its parent. I'll also read settings.obtEpoch there into obtEpoch_ so the history view can turn OBT times into UTC. The keeper signals Added with a failure string, empty on success, and NoteArchiveFailure handles both cases. On any add it reloads the open History window so new passes appear. On a failure it appends "not kept in the archive: " plus the reason to the status text, joined with " - " if the status line already says something. That way a "could not be read" message from the Open isn't overwritten.

File/History... gets its own ControlName, kHistoryItem, placed between Follow and Exit. ShowHistory creates the HistoryWindow lazily from the keeper's ArchivePath, the epoch and the selected channel. It connects PassChosen to OpenArchivedPass and then shows, raises and activates the window. Like Info, the history window has no parent, so the destructor deletes it and CloseWindows closes it. The QPointer guards against the window having been deleted elsewhere.

OpenArchivedPass has to stop following first, because an archived pass is not a log being written. If the Follow item is checked, I uncheck it and give the follower an empty set. Then it calls an OpenArchivedPass in a new archive_open_command. To support that, the Open function in the command code now takes a DecodeLog. The existing entry points pass a DecodeWholeLog wrapper around DecodeLogFile, reload passes its own decoder, and a new OpenDecodedLog lets an archived pass supply a decoder that reads from the archive. The settings side needs ARCHIVE and OBT_EPOCH parsed into Configuration and resolved in StartSettings. The header needs the new members and forward declarations.

Tests should pin down the following. Opening or following logs adds them to the archive, and a refused reentrant command adds nothing. A failed add leaves the earlier status text and appends the note after it. Choosing a pass in History turns Follow off and opens that pass. Closing the window also closes History. With ARCHIVE=off, the keeper is constructed with an empty path; how it behaves then, and what History shows, still needs a look in the keeper itself.